The settings-profile menu handlers (load and save profile, plus loading and saving the window's values to a profile) still sit directly on the main window class, TForm1. The ports and help menus already live in their own objects. Profiles should follow the same pattern, so the main window stops growing and its menus can be tested on their own terms.

Right now TForm1 declares LoadProfileToWindow, SaveWindowToProfile, N2Click and N3Click itself. They are implemented in profile_menu.cpp, and FormCreate, FormClose and SaveSettings call them as plain members. I want a ProfileMenu object owned through a unique_ptr, reached by a profiles() accessor, the same way ports_ and help_ are. The menu needs to run a profile dialog, so ChooseProfileFile becomes a pure virtual on MenuHost and TForm1 overrides it. That keeps the chooseProfileFile hook tests already use. I'm going through MenuHost rather than handing the menu a TForm1 pointer to match the other menus and keep the dependency narrow.

Callers have to change too. The start-up and close paths go through profiles_. The handler table in the form-layout test now points at ProfileMenu::N2Click and N3Click. The profile test drives f->profiles().N2Click() and N3Click() and includes profile_menu.h. Behaviour should stay the same: the message boxes and their count per step are unchanged.